The reverb and the feedback delays each carry their own hand-rolled one-pole filters: a loose coefficient and state float per filter, with the recurrence and its reset repeated inline everywhere. I want one shared one-pole low-pass/high-pass used throughout so the maths lives in a single place and can't drift.

Today the CReverb header holds three pairs of floats: inputLPFCoefficient and inputLPFState start at 0.5 and 0, outputLPFCoefficient and outputLPFState at 0.6 and 0, and outputHPFCoefficient and outputHPFState at 0 and 0. processSample writes out the same recurrence, (1 − c)·x + c·state, three times. The high-pass is that low-pass with its result taken from the input. prepare zeroes the three states together. ModulatedDelay, ShortDelayLine and LongDelayLine copy the same pattern with hpfCoefficient/hpfState and, in the short line, fbLpfCoefficient/fbLpfState. I'll replace each pair in the reverb with a member from a shared one-pole block, OnePoleLowPass or OnePoleHighPass. Each one keeps its coefficient as a public c, so callers can still set it directly.

The current defaults have to survive, so the input low-pass gets 0.5 and the output low-pass 0.6. The high-pass needs to default to coefficient 0, which I still have to check in the block. The high-pass must keep returning o minus the smoothed value, and not the smoothed value itself. With c = 1 the low-pass holds 0 and the whole input passes, and with c = 0 the input is blocked. The existing tests already pin down both cases. Every outside user has to move over as well: updateDelaysAndGains, prepare's resets, the parameter cases 335, 362, 391, 394 and 426, and the tests that set outputHPFCoefficient or hpfCoefficient.